A clickable label, link or plain, runs its click on any left release. It fires even with no press on it, and even when the pointer has moved off before release. Dialogs use labels as buttons, so they should click the way buttons do: only when a left press is released inside.

Right now FxLabel::OnMouseUp checks only that the button is left and that onClick is set, and then runs a copy of the callback. It never looks at whether a press started on the label or where the release lands. So a drag that ends on the label clicks it, and so does a press that drifts away before release. The buttons already follow a shared press rule, and I'd rather reuse ReleaseActivates than write another bounds check. The test gives a point exactly on the right edge as outside, and the shared helper should keep labels consistent with the other widgets there.

I need a pressed flag. A left OnMouseDown sets it, and a left release takes it with std::exchange, so one press gives one click. A right release must not clear it. OnMouseLeave clears it too, since the host only sends a leave during a press once it has let go of the capture. The tests should cover these cases: a press and release inside, a release with no press, a release on the right edge, a release outside, right-button combinations, a leave in the middle of a press, and a second release. They should also confirm the label is still not focusable, since it has no key path to a click.